When something throws inside the zip dialog's procedure, or inside the wide label's window procedure, the exception is swallowed. The dialog ends with a result of 0, but the application's exception routing never hears about it, so the error is never reported or logged. Any exception caught at a Win32 callback boundary should go to the run-time's installed exception routine, while still never escaping into Win32. There should also be a test proving that a failure during dialog set-up reaches that routine.

Right now TZipDialogBox::DialogProc wraps its body in a try/catch(...). The catch calls EndDialog(window, 0) and returns TRUE. TZWideLabel::WindowProc does the same thing and returns 0. Neither one tells anyone else, so a bad_alloc during set-up just looks like a dialog that closed with no answer. The fix is to call ExceptProc::Handle(std::current_exception()) in each catch before doing the existing cleanup. I am keeping the local catch and not letting the exception propagate, because nothing may unwind through a CALLBACK frame.

This only helps if the installed routine is reliable. TApplication currently installs HandleFromRuntime and then resets the slot to nullptr in its destructor. I will make it remember whatever Install returned and put that back when it goes, so nested installers, such as a test, compose correctly. TThread::ThreadProc currently guards its call to Handle with an inner try/catch. I am dropping that guard so the thread path goes through Handle the same way the dialog does. Whether Handle itself can let anything escape still needs a look.

The test has to force a failure inside the dialog procedure itself. I will swap in a memory manager whose GetMem returns nullptr while armed, and install a recording routine through ExceptProc::Install. That routine disarms the refusal first, so that rethrowing and recording do not allocate into a refusing manager. It then records whether it received a bad_alloc. After ShowModal returns, the test restores both the previous routine and the usual manager. It asserts that "bad_alloc" was routed and that the result is 0, which confirms the dialog still ends without an answer.